The session remembers only a single "checked" flag for the server-side inverse-key functions, and it forgets that flag on every database switch. Each of these functions lives in one database. The session should remember, for each database, whether it already found or created the functions, so that moving between databases neither loses that knowledge nor relies on the wrong database.

Today `MySQLConnection` holds a `bool serverFunctionsChecked_`, and `selectInRegistry` sets it back to false whenever the registry position changes. A flag like that can only describe the current database. Going from A to B and back to A throws away what the session learned about A, and the lookup or creation has to run again. Because the functions belong to one database each, the natural record is a set of database names. I'll put `databasesWithInverseFunctions()` on `ServerConnection` as a pure virtual that returns a mutable `std::set<std::string>&`. The code that checks for the functions or creates them can then add the database name through the abstract connection, which it probably uses, instead of through a private field.

`MySQLConnection` swaps the bool for `inverseFunctionDatabases_` and drops the reset in `selectInRegistry`, since entries for other databases stay valid. Every other `ServerConnection` implementation, including any test double, has to implement the new method. I still need to check how database names are cased when they go into the set, so the same database never shows up as two entries. A test should switch A→B→A and confirm that the functions are checked or made once for each database, with none missed for B.